The copy test's record of options in force does not mention simulated band conditions such as noise, fading and fist jitter. A result taken under those conditions looks the same as a clean run. The record should state the conditions that were active, including the seed that produced them, so that runs can be compared and reproduced.

CCopyTest::OptionsInForce builds its summary from the effective WPM, the Koch lesson and the weak-weighting and Koch-advance flags, and it stops there. Band conditions are now being applied inside ApplyTrainingOptions. When HasBandConditions is true there, it fills k.shaping.band from ConditionsFor using a seed from TestSeed, and it sets fist jitter. None of that reaches the recorded string, so the record understates what the user actually heard.

I will append the output of a shared ConditionsText helper from training/Conditions.h. I will pass it the options and the seed the engine actually holds, GetKeyingOptions().shaping.band.nSeed. I prefer that to calling TestSeed again here, because reading back the applied keying guarantees the record matches playback. The helper probably returns an empty string when no conditions are enabled, so clean runs keep their existing text. I need to check that. A test should confirm that clean options give an unchanged string, and that enabled conditions add text that includes the applied seed.